The comment above the Qt file dialog runner is unclear about where the dialog opens. It lists the request's folder and the folder named by the preset side by side without saying which one wins when both are given, and it ties the working folder to the wrong case. Anyone setting a preset or a remembered folder cannot tell from it what the dialog will do. The comment should state the order plainly. Separately, several call sites that ask for a file name run past the project's line-length limit and should be wrapped to match the surrounding style.

The function runQtFileDialog builds a QFileDialog owned by the TKamPic control, sets open or save mode from request.save, and returns the chosen name or nothing after a Cancel. Its leading comment also tries to say which folder the dialog opens in. Today it reads as "the request's folder (Qt's choice, the working folder at first, when there is none), or in the folder its preset names". That phrasing lists the request's folder first and the preset second. It joins them with a plain "or", so it never says which one applies when a caller supplies both a preset name and fileDialogFolder_.

The way the callers use it suggests a clear order. SavePicDlg passes the current fnam as the preset and fileDialogFolder_ as the folder, so the preset carries the most specific intent. The folder is a remembered fallback. When neither is given, Qt's dialog picks its own start folder, which the old comment already says is the working folder at first. So the order I want the comment to state is this: the preset's folder first, with a relative preset resolved from the working folder; then the request's folder; then wherever Qt opens by itself. I still need to read the body of runQtFileDialog and confirm it applies exactly this order. I can't leave it at a wording fix if the code and the comment disagree. If the body checks the request's folder before the preset, the body has to change, not just the prose.

I considered keeping the old structure and only adding "when both are set, the preset wins". But the parenthetical about the working folder sits under the request's folder, which makes it look like the working-folder default belongs to that branch. Reordering the whole sentence into a preset, else folder, else Qt chain reads the way the decision is actually made. It also puts the working-folder note on the last case, where it belongs.

The second part is mechanical. The askFileName calls in SavePicDlg, LoadPicDlg, SaveBitmapDlg, SaveObjsAsDXF and LoadDXF each put the whole brace-initialized FileDialogRequest on one line with the condition, and these lines are long. I'll break after the && so the negated askFileName call starts on its own continuation line, and keep return -2 on its own line. In SaveObjsAsDXF the return currently trails on the same line, so it gets split out too, matching the others. Nothing in these conditions changes: WithDialog(fnam) or fnam.isEmpty() or name.isEmpty() still guards the call, and a cancelled dialog still yields -2.

The edge cases worth keeping in mind are a preset that holds only a file name with no folder part, and a relative preset. The comment says the relative one resolves from the working folder. A bare name probably falls through to the request's folder, but that depends on how the body splits the path, so I'll check it when confirming the order.

A test should pin the precedence through the fileDialogHook seam or by inspecting the dialog's directory before exec. With both a preset path and a folder set, the dialog's directory should be the preset's folder. With only the folder, it should be that folder. With neither, the directory should be whatever QFileDialog chooses unprompted. A relative preset should resolve against the current working directory.